When a process subcommand runs without JSON output, such as list, status, restart, cancel or abort, its readable text comes only from a shared generic renderer. That renderer guesses titles and fields from whatever keys the report contains, and it has been picking up command-specific cases it shouldn't own. Each process command should print its own readable summary, the same way other command groups are moving to. The tests for those summaries should live beside the command.

Right now every process leaf is wired through frontend::scope_leaf_action or frontend::leaf_action with only a report function and, except for list, an args builder. Readable output therefore falls through to the generic human_report path in the frontend's readable_text module. That module keeps gaining special cases keyed on particular report members. Agent enrollment and quota usage were examples, and they are now leaving the shared golden tests. The fix is for each command group to own its readable rendering. The helpers already take an optional readable renderer as a trailing argument, and admin and auth are being given theirs the same way.

For process, I'll include the group's readable.hpp. Then I'll pass process_list_readable, process_status_readable, process_restart_readable, process_cancel_readable and process_abort_readable as the last argument to each node's action. The argument lambdas stay as they are. I don't want to build a per-command registry or put more branches inside human_report. Keeping the renderer beside the CommandNode means the table stays the one place that describes a command. Admin's stop-process reuses process::cancel_args and will reuse process_cancel_readable as well, so that renderer must go through the process readable header rather than a file-local one.

Tests should sit under tests/unit/cli/commands/process/readable.cpp and use readable_cases::check_readable with each renderer. They should check the title line and the fields each command adds. They should also cover fallback when members are missing or have an odd type. The shared readable-text tests should keep only the fixed lines, like "Brindlemoor report". I'll make sure JSON output is unchanged, since the renderer probably only applies when JSON isn't requested.